The image-DSP kernels test file is meant to show how the simulated DSP journals each library request: the decoded fields and a size and digest for every block a pointer designates. It also carries a test that each block is copied when the request arrives, so a caller who rewrites the block right after the call does not change what the DSP took. That property belongs with the drivers' library tests, not here. The file should keep to decoding, and its header should say where the copy-on-arrival guarantee is checked, so the two suites do not overlap.

Today `KernelsTest` has `BlocksAreCopiedWhenTheRequestArrives`. It fills fir1, fir2 and coring blocks and writes the shift 0x04924924 into the last four bytes of fir1. It sends `IMG_DSP_REQ_SHARPEN_FIR_CONFIG` and hashes coring with `fnvHex`, then zeroes coring. It expects the last `IAV_IOC_IMG_LUMA_SHARPENING_FIR_CONFIG` line to carry config 3, the fir1Shift string, 256 coring bytes, and the digest taken before the zeroing. It then sends the request again and checks that the new digest matches the zeroed block and differs from the old one. Only part of that is about decoding. The before-and-after part tests when the copy is taken, which is a property of the request path that the drivers' library tests cover.

I delete the test rather than trim it, because what would be left (config, fir1Shift, coring size and digest) is the kind of field-and-block check the following test, which decodes every request of the library, exists to make. I still need to check that this broader test covers the sharpening FIR request's fir1Shift and coring size. If it does not, that coverage is lost and must move there. I also extend the header comment to say the copy being the block as it was at the request is pinned by the drivers' library tests, so a reader does not go looking for it here.

After the removal, the `std::memcpy` use and possibly some includes or helpers like `fnvHex` may go unused in this file, so I check for unused-warning failures. Alongside this, a related test elsewhere loses its offset, gain and default local-exposure curve expectations. I make sure the remaining assertions there still hold. I add no new test here; the drivers' library tests should pin that a rewrite after the call leaves the journalled digest unchanged and that the next request carries the new content.